The prescription sheet misbehaves in two ways. Long entries, such as a patient name, telephone, gender, syndrome result, doctor's name, herb name, prescription name or shop name, run into the neighbouring text. Each field's text should first shrink point by point down to a minimum size, then be cut with "…", and stay on its line. The amount also gives no hint of what it covers: show the number of doses for herbal sheets, or each dish's quantity for food sheets, beside it. Finally, saving the sheet picture silently overwrites the day's earlier picture. Each save should get its own file, and a message should name it.

Right now the save button calls savePicturePng with pictureFile(), which is always the picture folder joined with ID plus ".png". The write goes through QSaveFile, which renames over the target, so every save of the day replaces the one before. The old test even pins that down: the later save wins and one file remains. On success the user sees nothing, and only a failure gets a captioned message. I want "ID.png" for the first picture of the day, then "ID-2.png", "ID-3.png" and so on, using the first name nothing in the folder holds. That means a gap gets filled, and a folder that happens to carry the name also counts as taken.

A plain "find a free name, then write" still races with another open window. QSaveFile is the wrong tool because its final rename would replace a file that appeared in the meantime. So the name has to be claimed by creating the file, which must not exist yet. If that fails, I look for the next free name again, with a bounded number of attempts. I will encode the PNG into a buffer first, so a failing encoder leaves no empty file behind. The lookup itself goes into the sheet layout header as freeSheetPicturePath, so it can be tested with a temporary directory. It returns empty once all 999 names are taken. pictureFile() then simply reports what the next save would use. After saving, the window shows "图片已保存：" followed by the native path of the file it actually wrote.

For the layout, texts are probably placed at fixed positions and a fixed point size today, so nothing stops one text from running into the next. I could cut every text at its field width, but that loses information that a slightly smaller font would keep. So each text shrinks point by point to kSheetMinPointSize (8), and only then is cut with an ellipsis. A shrunk text must keep the bottom of its line, meaning y plus the point size stays equal to a neighbour's. Otherwise smaller text would float upward. The shop name is the one text that stays centred as it shrinks. Herb names are cut before the next column while the amount suffix "  5g" stays. The doctor's name ends before 审核, and the result stops at the right margin.

The amount basis goes into sheetAmountBasis. On a herbal sheet it reads "剂数：N剂", taken from the record's Dosage. A sheet of kind "药膳方" gets "数量：" followed by name×count pairs joined with "、". Counts are parsed the way the price parses them. That means " 2 " reads as 2, a non-number like "7a" reads as 0, and an empty Dosage gives no basis at all. The basis ends half a character before the amount, which sits at PW - 14W, on the same line. Too many food quantities are cut with "…" rather than reaching the amount.

The tests need a shared overprint check, sheetOverprints in a common test header. Both the layout tests and the window tests use it with the grid measure, where every character is as wide as its point size. That makes every expected width exact. For instance, eleven characters fit a 105-wide name field at 9 points, so an 8-character name shrinks to 9 points. A 15-character name drops to 8 points and keeps 9 characters plus the ellipsis.

For the picture path, the tests should cover the first, second and third saves, a gap, another user's stem, and a folder holding the name. The window test should save three times and check that each file keeps its own image and the message names it. It should also check that a "-4" file written by someone else meanwhile is left untouched.